The main window freezes whenever something has to wait. The connect dialog and the local setup dialog each run their own event loop, and disconnecting and quitting block the GUI thread while the session shuts down. Meanwhile posted messages pile up, the window stops repainting, and a slow recorder can hang the client for seconds.

The window should stay responsive the whole time. The dialogs should stay modal to the window without blocking it. Disconnect and quit should finish in the background, and the window should show that a connection is still closing. It should close only once the shutdown has really ended.

Today `OpenConnectDialog` builds a `CConnectDlg` on the stack and calls `exec()`. `OpenLocalSetup` does the same through `CLocalSetupDlg::Run()`. Both spin a nested event loop, so `OnPosted` can run from inside the dialog at awkward times. `Disconnect` calls `m_shell->Disconnect()` and then straight away sets the view mode to Idle, clears the pictures and repaints, as if the teardown had already finished. `Quit` calls `m_shell->Quit()` and closes. The shell header now states that connecting, disconnecting and quitting run on the connection's worker, which posts when it is done, and that only `Quit()` waits. The window has to follow that model.

For the dialogs I allocate them on the heap and make them `Qt::WindowModal`. I connect `QDialog::finished` and call `open()` instead of `exec()`, and the dialog deletes itself with `deleteLater` in that handler. I keep a pointer to each dialog (`m_connectDialog`, `m_setupDialog`) so that a second press doesn't open another, and `Quit` can reject an open connect dialog. The connect result goes into `m_pendingTarget`. A separate `ConnectConfirmed` picks it up with `std::exchange`, clears it in one step, and does nothing if we are quitting. That covers quitting while the dialog is open: the rejected dialog's handler still runs, but it finds no target, or finds `m_quitting` set, and only releases button 360. The old code copied `t.address` and left out `t.host`. `ConnectTarget::address` can now be a host name that the connection resolves, so I fall back to `t.host` when the address is empty. The setup path moves the body into `ApplyLocalSetup`. The grid format change goes through `m_shell->ChangeFormat` rather than reaching into a pipeline.

`Disconnect` no longer resets the views. It only releases the Live and Record buttons (361, 362), calls a new `ShowConnectionState` so the Connect button reflects "closing", and updates the tool tips. The real cleanup moves to `OnConnectionClosed`, which runs on `WM_CONNECTION_CLOSED`. There it idles the views, clears pictures, stops the audio timer and repaints. Button 360 has a new edge case. While the state is `kClosing`, pressing it must do nothing, because `HasSession` may still be true and a second disconnect or a new connect would overlap the old teardown. `OpenConnectDialog` also refuses while a session exists, so a reconnect waits for the close to finish.

Quit splits in two. `Quit` stops the audio timer, leaves full screen, rejects the connect dialog, calls `m_shell->BeginQuit()`, and calls `FinishQuit` right away only if `QuitDone()` is already true, for example when there is no connection. Otherwise `OnConnectionClosed` checks `QuitDone` once the worker posts. `FinishQuit` is guarded by `m_closing` so it runs once. It detaches the views' listener, emits a new `Closed()` signal, and closes the window. I expect the app probably needs to listen for `Closed()` instead of assuming the window closes synchronously, which still needs a look.

The other API moves come along with this. `Pipeline()` becomes `Connection()`, with audio selection reached through `Audio().Selection()`. `Busy()` becomes `Session()->Live().Busy()`. This file needs `<utility>` for `std::exchange`, and the header needs the new members and slots.

Tests should pin down several things. Pressing Connect while the state is closing is ignored. The views reset only when `WM_CONNECTION_CLOSED` arrives, not when Disconnect is pressed. Quit with an open connect dialog starts no connection and eventually emits `Closed()` exactly once. Quitting with no connection closes immediately. A prefilled `ConnectRequest` auto-confirms through the timer and connects. The setup dialog reapplies settings and rebuilds the grid when the draw mode changes.